Inheritance in the all-triggers (buffered) mode can give a host a different answer than a direct phase. When a host sits below two classes that do not override each other and both hold a value for a scalar method, it gets both values, which later forces objects to be equated. A host can also take a value from a later class while its first class is still about to inherit one. Buffered phases should give exactly what direct phases give. Direct phases also need too many repetitions, one inherited fact each, even when no rule can affect inheritance.

Right now inheritedRetrievalForHost goes through the most specific classes of a host, and for every value of every class it calls insertBuffered. In a direct phase the first insert ends the walk and the host's values come back as an iterator. In a buffered phase nothing ends the walk. Every class's value is queued as a Trigger, and flushTriggers hands each one to insertValue. So a host below c and d gets c's value and then d's value as well. For a scalar method that makes two values, and the equality step then merges them. A direct phase would have stopped at c. The buffered path also cannot see that c is still waiting for its own value from above. It takes d's value at once, even though a direct phase would later give the host c's value.

The rule I want in both modes is this: the first most specific class, in name order, that has a value for a given method and arguments decides the host, and later classes add nothing for that key. I keep a set of decided keys, made of the method and argument columns, during the class loop. I also keep a per-host map of pending methods during a buffered phase. When insertBuffered queues something for a host, that method goes into the host's pending entry. A host whose classes are still waiting for a method waits as well, and it passes that wait on to its own members even when the classes offer nothing yet. The map is cleared when a phase begins and again when it ends.

Flushing needs its own guard. I plan a storeInherited that refuses a scalar value when the host already has one, and refuses a set member that is already present. It reports 1 only when the fact can be found in the base afterwards, because insertValue's answer tells whether a delta tuple was recorded, not whether the fact is new. insertBuffered then returns a count instead of an iterator. In a direct phase the answer iterator comes from an explicit lookup on the host and the decided key.

For speed I add beginFullPhase. It opens a direct phase in which every lookup stores everything it inherits and then returns null, so the caller reads the stored values. This only holds when no rule can change inheritance in between, and that decision belongs to the evaluator, which probably needs to check rule heads. Storing while walking means I cannot iterate over hosts or carrier classes while inserting. So the hosts are collected into vectors first and handled afterwards, with the early stop applied per host. The stop condition and the shortcut to an empty result now apply only to one-fact phases, so a full phase is never cut short. The old reset of newFactCount when nothing was done has to go, because full phases add up across hosts.

There are two smaller savings. One probe tells whether the host already has its own value, when the method and every argument cell are bound, and if so the class loop is skipped. classRetrieval can also use the direct isa relation for instance-of and subclass, because the most specific members of the closure are among the direct classes. The child relation, kind 3, keeps its closure. The cache of reduced class sets is skipped when there are fewer than two classes.

Tests should pin down the following. With a below c and d, which hold 1 and 2, a buffered phase adds exactly one fact, a gets 1, and applyEqualities finds nothing to merge. With c holding only an inherited value from top and d its own, a run of buffered phases ends with a holding c's value, as a direct run does. Existing tests on most specific classes per host should still pass.